Two small annoyances in the options dialog. When the picture folder is empty, or points somewhere that no longer exists, the "Select the folder for your slideshows" picker opens in an arbitrary place, often the program's working directory. It should open in the picture folder while that still exists, and otherwise in the user's own Pictures folder. Also, nothing tells the user when one key is assigned to two functions, such as Page Up for both "Left mouse button" and "Exit". The dialog should point this out on the key tab and stop once the clash is fixed.

Today `OptionsForm::browse` passes `context_.pictureFolder` straight to `dialogs.pickFolder` as the proposed start. If that string is empty, or names a folder that has since been deleted or unmounted, the native picker has nothing valid to open. It probably falls back to the current directory, which is meaningless to the user. The source-folder picker, the slideshow save picker and the sound file browser have the same weakness in their own ways. So I want one rule for all of them in a shared helper, `StartFolder(preferred, QStandardPaths location)`: use the preferred folder if it exists, else the standard location. The Options dialog then calls it with the picture folder and `PicturesLocation`. A fix local to the options dialog would leave the other pickers inconsistent.

The existing browse test feeds "/home/u/pictures" and expects exactly that back. That path won't exist on a test machine, so under the new rule it would be replaced by the fallback. I'll make the "set" row use a real `QTemporaryDir` and add a "source folder gone" row with a path that can't exist. The empty row stays. The expected value is the picture folder when it is the temporary directory, and otherwise whatever `StartFolder(QString(), PicturesLocation)` yields. I compute that through the helper rather than hardcoding a home path, because the standard location differs per machine. I also assert the proposal is never `QDir::currentPath()`, since that is exactly the symptom being fixed. The checks that the line edit still shows "/old" and that `ChosenFolder` stays empty remain in place.

For the shared key, I'd rather warn than refuse the key. Blocking a capture would fight the user while they are mid-way through swapping two keys. A red, word-wrapped label, `lblSharedKey`, under the key list is enough. It is filled by a pass over every pair of the four functions. A pair counts only when both share a nonzero code, so unassigned entries never count as a clash. Each message names the key and both functions, lower row first. The label hides when the list is empty. It must refresh both at the end of `SetupKeys`, which covers load and Reset, and after every `captureKey`, so the warning appears and disappears live.

Edge cases: three functions on one key yield several sentences joined by spaces, which word wrap handles. Reset must clear a stale warning, which the call in `SetupKeys` covers. The label only reports visibility once the form and key tab are showing, so the test switches `SSTab1` to index 1 first.

The new test confirms the warning is hidden with the stored keys. It then selects row 2, presses Page Up into `Text2`, and expects the label visible with text naming "Left mouse button" and "Exit". That probably means one of those already holds Page Up by default, which I should confirm against the default table. Pressing F5 must then hide the warning again. The test also prints the label text on failure, so a wording mismatch is easy to diagnose.